The closedWhileWriting test is flaky. It only waits for the fourth unit to be judged, but units are read side by side and can finish in any order. "Upgrade all" may then miss units that are not judged yet. The test must wait until every unit is judged.

Right now closedWhileWriting waits until the model has four rows and row 3 is judged and not busy, then clicks upgradeAllButton. It then expects downloadsRunning() to reach 3. That only held while units were judged in row order. Since they are read in parallel, row 3 can finish before the others. "Upgrade all" acts only on units judged at the moment of the click, so fewer downloads start and the wait for 3 times out.

The test should keep its 30000 ms timeout but wait on a stronger condition: four rows, with every row judged and none busy. I'll put that check in a small local lambda so the QTRY_VERIFY_WITH_TIMEOUT call stays readable, with a comment explaining the reason. The rest of the test stays the same: it reads flash("1-1.3"), clicks the button and expects three downloads. It should be checked whether other tests in the suite make the same last-row assumption.